The status text for the connected radio prints the whole radio description, and on some radios that includes a long label. The status line gets crowded and hard to read. It should name the radio by its driver and serial only, since the label is already shown in the connection dialog.

Today statusText takes the "radio" field of the status value as UTF-8 and builds "Radio <radio>: …" from it verbatim. That field is a comma-separated "key=value" description. When it carries a ", label=..." entry, which can be long on some devices, the whole label lands in the status line. I want to drop just that entry and keep the rest, such as driver and serial. The connection dialog already shows the label, so nothing is lost.

I'll add a small helper that works on a copy of the string. It finds ", label=", then finds the next ", " after it, and erases from the label up to that point, or to the end if the label is last. This keeps the order of the other fields. It avoids parsing and rebuilding the key/value list, which would risk reformatting. I search for the next separator from label + 2 so the match can't land on the label's own leading ", ".

A label at the very start has no leading ", ", so it isn't stripped. I accept that, since the label probably follows the driver. A label value that itself contains ", " would be cut short. An empty radio still yields an empty result, so the early return stays the same.

Tests should pin down: a label in the middle, a label at the end, no label at all, and the empty case.